There is no way to put a macro library entry straight onto the face. I want to give an expression entry and a head entry and see both take effect at once: the expression becomes the face's mix, and the head takes that entry's angles. An index out of range should leave its part alone. I also want a small procedure log: each step appends its text, plus an optional newline, to a log file in the current directory. Both need tests.

The engine already has the pieces: `applyParaEntry` and `applyHeadEntry` read the para and head libraries, `refreshExpression` rebuilds the composed expression, and `useComposedExpression` makes that expression the only mix target. Nothing joins them into one call. `applyLibraryEntries(entry, row)` does it. It runs the expression path only when `entry` is within `paraLib_`, and the head path only when `row` is within `headLib_`. I am writing separate range checks, not one check for both, so a caller can change only the head by passing -1 for the expression.

The test should fix the visible results. It applies the SMILE entry with head row 0 and checks that emotion weight 2 rises above zero, that `mixTargets()[0]` equals `composedIndex()`, and that the head angles match `headLibAngles(0)` converted to float. For the out-of-range case I first zero the parameters and set known head angles. I then pass `paraLibCount()` (one past the end) and -1, and check that the weight is still 0 and that the head still holds its set angle.

`logProcedure(text, newline)` is static and writes to a fixed file name relative to the working directory. The test therefore runs in a fresh `mkdtemp` directory and changes back to the old directory before its expectations, so a failure does not leave the process in the wrong place. The calls cover a text without a newline that joins the next line, a trailing space that must be kept, and a null text with a newline that must write just the newline and not crash. The expected content is exactly "load\nprep show\n\n". After the test, the directory is removed.